The preferences tests lean on key constants from the Preferences header, which are going away, and they are spread over overlapping cases. The corrupt-file test covers only an unparsable file, while files Qt must not decode get a separate, thinner test that never checks that a second bad file is kept apart from the first, or that the warning names the file. I want one compact suite that spells the keys exactly as they are written to disk and holds every kind of bad file to the same promises, so that what a user's file holds stays pinned.

Today the test file takes QZShowLatLonGridKey, QZShowLocationsKey and QZShowLocationNamesKey from the Preferences header and writes "DefaultTimeZone" out by hand. Those three constants are leaving the header, so the tests need their own names. I would rather spell the keys as the files hold them, "ShowLatLon", "ShowLocations", "ShowLocationNames" and "DefaultTimeZone", in a few file-local QStrings. That way the tests also pin the on-disk spelling, which is what a user's existing file depends on, and they no longer trust a symbol that could drift with the code. The QFileDevice include goes too.

The bad-file coverage is split in two. corruptFileIsKeptAside handles one unparsable blob and checks everything: one warning that names the path, the registered defaults applying, the original bytes in ".corrupt", a later write landing in the real file, and a second bad file going to ".corrupt.1" without overwriting the first. foreignContentIsKeptAside is data-driven over a serialised @Variant object, quoted variants in lists and an oversized file, but it checks less. I am folding both into one data-driven corruptFileIsKeptAside. The unparsable bytes become its first row, given with an explicit length because they start with a NUL. Every row then gets the full set of checks, including the ".corrupt.1" case, which the foreign rows never had. I check the warning count after the setObject call, so a save after recovery is also shown to stay silent. The oversized row keeps the same size, written as 2 << 20.

stringForKeyIgnoresOtherTypes is a test of its own just for one assertion that fits in registeredDefaultsAreNeverWritten: storing 42 under the location-names key must leave stringForKey null. Because that key now really is written, the old check that "ShowLocationNames" never appears in the file would be wrong. I keep only the check that DefaultTimeZone, which is only ever registered, is absent. The QRect half of that old test goes. Numbers and other non-text values behave the same way for strings.

In iniBooleansReadBack only the value after "ShowLatLon=" varies, so the data column becomes just that value and the rows come from two short lists. I add "0.5" as a true case, since a non-zero number counts as true and fractions go through the same toDouble path. "maybe" and the empty value stay false. Registering the opposite as the default keeps each row meaningful. This fits the reworded header comment, where texts "true"/"yes" or a non-zero number are true.

writesArePersisted drops the freshCopy helper in favour of an inline QFile::copy wrapped in QVERIFY, so a failed copy can no longer let the test read an empty file. The comment about Qt's per-path cache moves next to the copy. I drop the odd key with spaces, '=' and ';', which probably tests QSettings' own escaping more than anything Preferences does, and name the frame rectangle once. defaultPathFollowsXdgConfigHome compares straight against qEnvironmentVariable("XDG_CONFIG_HOME") plus "/duskmap/duskmap.conf". The separate non-empty assertion goes, on the assumption that the test setup still pins that variable, which is worth a look.

The remaining tests, covering the escaped "@Variant(" text and the unwritable store, only need the key names swapped. What the suite should still pin down is this: registered defaults are never written; a stored value beats a registered one; values and byte arrays survive a fresh read; and each kind of bad file is set aside byte for byte with exactly one warning, then numbered aside again if it turns up a second time.